After Reset, some keys that gather operands over several presses still remember what they held before. For example, an R1 entered on the parallel-resistor key before Reset is later paired with a new R2 as if nothing happened. The statistics count and the date, triangle and fraction keys also keep stale running values. Reset should clear every key's kept operands, so the next use starts a fresh cycle. This must hold even if unrelated keys are pressed between Reset and that next use. Otherwise results silently mix old and new inputs.

Reset now works on the engine through `resetCalculator(h)` rather than through the window's click handler. It already clears the stack, the tape, the entry, LastX and the triangle and base leftovers. It does not reliably clear the operands that multi-press keys keep. The parallel-resistor collection (`parallelR`) keeps its R1 across a Reset. The statistics count (`stat.StatCount`) and a board code sum (`board.BoardCodeSum`), whose meaning is not clear to me, keep their running values as well.

The engine carries a `PendingReset` bitmask, one bit per key that owes a fresh start. Reset should set it to 0x7FFFFFFF. The next press of each such key then drops its old state, begins a new collection with the value typed, and clears only its own bit. This lazy scheme suits keys spread across keypads better than having Reset reach into every keypad's state. The unsolved question is whether a key's "fresh start" can be tied to the next key pressed at all. It cannot. If it were, pressing an unrelated key such as Wavelength would eat the pending flag and the stale R1 would come back. So forgetting must be tracked per key and survive other presses.

The tests should pin both paths. First, enter R1 with Ctrl on the parallel key, Reset, press Wavelength, then enter R2 with Alt. The tape must show R2 alone with no answer. Entering RT of 50 must then solve using the new R2, so R1 comes out as 100.00. Second, right after Reset, `PendingReset` must equal 0x7FFFFFFF. Statistics key 17 with a stale count of 3 must restart at 1 and clear bit 25. Shift+19 with a stale sum of 4 must restart at 2 and clear bit 0.